The editor builds all four windows at start-up, including the print layout and the credits window, which stay hidden. Startup is slower before the main window appears. These two should be made after the main window shows, or when first needed. A print layout made late must still start with its cover pictures sized to nothing.

Today the TEditor constructor makes Form1, preview, Info and Intro one after another. Form1's FormShow clears the height of the two cover pictures on preview, so they have no size until a format is chosen. If preview is built after the main window shows, that clearing has already run and finds nothing. So a late-made preview has to get the same emptying when it is created. I'll move the clearing out of FormShow into its own TForm1 method. The editor calls it when it makes preview while Form1 is visible. It reads editor->preview directly, not through Layout, so it never causes creation itself. I'll keep creating everything in the constructor as the default, so existing callers such as tests using make_unique keep all four windows.

Access has to go through creating getters. Layout() and the credits button handler then need a non-const TEditor, and they must never see a null window. The startup code probably passes the deferred choice and schedules the creation after show. That belongs in the startup helper and still needs a look. The editor test should build the editor the way the program does, show Form1, and wait until preview and Info exist. Its existing checks then cover the empty cover pictures on the late-made layout.